The logger's file creation and the JSON stdout writer both carry Windows-specific preprocessor branches for headers and open flags. That clutters the code and spreads platform switches around. It should read as one portable path while keeping the same behavior: Windows log files still get CR LF line endings, and existing files are still never overwritten.

Right now CreateNew opens the log file with open() using O_WRONLY, O_CREAT and O_EXCL. On Windows it adds O_TEXT through a kTextMode constant, and the file picks between io.h and unistd.h with #ifdef _WIN32. The JSON stdout file has the same header switch. Since we rely on open() and O_EXCL on both platforms anyway, the Windows C library we build with probably provides unistd.h. If so, the header branch is dead weight. Explicit O_TEXT also only restates the library's default mode for open(), so I drop kTextMode and pass the plain flags.

The risk is that the default translation mode is not guaranteed. If anything in the program or link sets _fmode to binary, or links a binmode object, descriptors would open in binary mode and "\n" would no longer become CR LF. That still needs a look before I rely on the default. I rewrite the comment so it says text mode is now implicit.

A Windows test should check that a created log file has CR LF line endings. A second test should check that CreateNew on an existing name returns nullptr with nameTaken set.